Opening a Projects.ini whose [Projects] section holds tens of thousands of keys takes far too long. The project count is capped by how many keys the section has, and finding that number slows down sharply as sections grow. Large or hostile files should load quickly and stay bounded.

Today ReadProjectList caps ProjectQua at the size of ini.keyNames(SectionProjects). keyNames fetches every key with GetAllKeys, sorts them into load order, and checks each name against the list built so far with a case-insensitive contains, so it only keeps distinct names. That check is quadratic. A section with 50,000 keys and a ProjectQua near INT_MAX spends most of its time here, only to produce a number. Nothing needs the names or their order. I'll replace keyNames with a count of a section's entries taken from SimpleIni's GetSectionSize. It probably returns a negative value for a missing section, so I clamp it to 0 with std::max. The header then no longer needs QStringList.

The cap changes slightly. Case-equal duplicate keys now each count toward the entries, where before they counted once. The bound still comes from the file's own contents, so it still limits the loop to something sane. The fuzz test that checks Names against the bound has to use the new count. I'll also add a row with ProjectQua=2147483647 and 50,000 ProjectN keys, so a slowdown like this one gets noticed.